Saving a file through writeWholeAndCommit replaces it atomically, but nothing makes the new contents or the rename survive a power loss or crash right after the save. A successful return should mean the file is on disk, its folder included, not merely renamed.

Today writeWholeAndCommit writes the bytes with writeFully, cancels if that fails, and otherwise calls QSaveFile::commit, turning any failure into a message through a local reasonOf helper. commit renames the temporary file over the target, but nothing I can see forces the data or the directory entry to stable storage, so a successful return can still be lost. I want to route the final step through a durable commit that also syncs the folder, kept in a shared DurableSave unit with the failure-reason helper so other save paths can use both. reasonOf then goes away.

The awkward case is the folder sync failing after the rename has already happened. The old file is gone and cannot be restored, so the header comment must stop promising that a failure always leaves the old file whole. It should say the file is abandoned only when the replacement was not yet made. Tests should check that a failed write still cancels and returns the system's reason, and that a normal save returns an empty text with the new contents in place.